When a capture is cancelled, focus should go back to the window that had it before the capture started. It should not go back if the capture succeeded, or if that window was closed, hidden or minimised in the meantime. This return of focus is hard to test today because the capture code works on raw widgets instead of the shell-window abstraction the rest of the window logic uses. The capture layer should be able to treat any of our top-level widgets as a shell window without depending on the app's window registry. Existing registry callers must keep working unchanged.

Right now the registry header declares four static helpers on `WindowRegistry`: `canBecomeMain`, `isPanel`, `attachedSheet` and `present`. `WidgetShellWindow` implements the whole `ShellWindow` interface itself over a `QPointer<QWidget>`, so a dead widget reads as hidden, not main, and so on. The capture session meanwhile holds a `QPointer<QWidget>`, watches it with an event filter for `QEvent::Close`, and calls `activateWindow` on restore. None of that can be scripted by the presentation tests. I want the session to take a list of `ShellWindow`s, remember the key one, note its close count, and on restore call `makeKey` only if nothing disqualifies it. That means the capture layer needs its own widget-backed `ShellWindow`, and that type cannot reach up into the app's `WindowRegistry`.

So I'll move the generic widget logic into a capture-level window type. `WidgetShellWindow` becomes a thin subclass that overrides only `isMain`, so that main is whatever the registry records. The registry's four statics stay in place as inline forwarders, which means existing callers don't change. I could instead have capture include the registry, but that inverts the layering. Duplicating the widget queries would let the two copies drift. I'll still need to delete the now-redundant out-of-line definitions from the registry's source file. I'll also check that `widget()` is still provided by the base type for callers that use it, and that the close count and `makeKey` exist on `ShellWindow` and are implemented for widgets.

The tests should pin down four things with scripted windows. A cancelled capture returns focus exactly once to the window that was key, visible and not minimised. A successful capture leaves it alone. A close that happens during the capture, or the window being hidden or minimised, suppresses the refocus. The other windows end the capture untouched.